A Parakeet GGUF that carries an embedded speaker diarizer ("stt.parakeet.diarizer.embedded") cannot be loaded today. The loader fails with NOT_IMPLEMENTED and says sortformer is not built in. Such files should load. The embedded diarizer should come up the same as a standalone sortformer load of the same weights, with its own front end, and the model should report the diarization feature.

Right now the loader reads the embedded flag and the tensor prefix, then logs an error and returns TALVO_STATUS_NOT_IMPLEMENTED. The model header already has slots for the diarizer's folded batch-norm context, its buffer and its front end, but nothing holds the diarizer itself. So I'm adding a `std::unique_ptr<sortformer::SortformerCore> diarizer` to ParakeetModel, null when the file has none. Its tensors stay in weight_ctx and weight_buffer, and I'm noting that in the comment. ParakeetSession gets a `sortformer::StreamState diar_state` for multitalker runs. I'm also declaring a `new_embedded_diarizer()` factory so the loader can build the core.

I'm reusing the sortformer family's own load_embedded, fuse_batch_norm and frontend_config instead of copying its key and tensor parsing into parakeet. That is the only practical way to guarantee parity with a standalone load. Loading happens in two places. Keys and tensors are bound right after the weights are read and the prefix is resolved, with "sortformer." as the default. Batch-norm folding and the front end come last, after init_decoder, and run only when `diarizer` is non-null. That step needs a backend, and a bad front-end configuration maps to GGUF_LOAD_ERROR. The test should compare the hparams, the encoder and the tensor names against a standalone TinySortformer load, for both the default prefix and a custom one, and check the DIARIZATION feature bit.